Once BSD lpd has printed on a queue, it leaves the status file in the queue's directory owned by root with mode 0660. Our stop and down commands then run BSD's lpc as the directory's owner, and lpc cannot write the texts that lpq shows: the switch changes, but users never see why the queue stopped or is going away. Those texts should appear after a queue has printed. Separately, a new queue name must not be judged free or taken from a printcap that the spooler reads but our rules for system files refuse.

At present, queueControl works out who lpc runs as through controlUser and then calls RunArgv with lpc, the verb, the queue and the optional text. Nothing is done about the queue's status file. For BSD, lpc runs as the directory's owner and writes the status file itself. After lpd has printed, that file belongs to root with mode 0660, so the write fails: lpc says it cannot write the file and changes the switch all the same. The fix is to hand that file to the account lpc runs as, just before RunArgv is called.

I don't want to chown by path, because the name could be swapped for something else between the check and the change. So I open the queue directory with openStoreDirectory(queueDirPath(queue)) and open "status" with openat. I use O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO does not hang us, and O_NOCTTY and O_CLOEXEC as well. I check the file with fstat on that same descriptor and change it with fchown. It is changed only if it is a regular file, belongs to root and has exactly one link, which is a file lpd made there and not a hard link to some other file of root's. Any other case is left alone, and so is a missing file. A failed fchown is ignored, since lpc already reports the unwritable file and still does its work. The call sits in the common else branch, so it also runs when lpc is LPRng's and runs as root. That case probably changes nothing, but I should look at what the gid is there.

In newQueueNameState, printcapCarriesName reads the printcap without regard to the rule that the spooler's own printcap must pass. Before that lookup I call checkPrintcapFiles and return QueueNameState::Unreadable when it is nonzero. This matches the move toward ReadSystemFile and FindSystemPlace elsewhere. Callers that show QueueNameState probably need a look to make sure Unreadable reads sensibly for a new name.

Tests should cover these cases. A root-owned 0660 status file becomes the owner's, and a down text then lands in it. A symlink named status, a file with a second hard link, a FIFO and a file owned by another user all stay untouched, and nothing blocks. A missing file changes nothing. newQueueNameState returns Unreadable when the printcap is refused, even for a name that the printcap carries.